Pressing ADD in the condition bar, or changing the operator, turns characters the code page (Big5) cannot hold, such as "é" or an emoji, into "?". This happens both in the statement editor and in the value field. ADD should only append its condition line, and both actions should leave those characters on screen as typed. Save As and ExecSQL can then still ask the user about them.

Today ConditionBar::addCondition converts column, operator and value to code-page bytes, and dravik::addCondition appends the line to the MemoText. The whole editor is then redrawn from those bytes through show(Caret::End). That is probably where any character Big5 lacks turns into "?", in the new line and in everything already on screen. operatorChanged does the same round trip through valueAfterOperatorChange. conditionLine and valueAfterOperatorChange only look at ASCII bytes, so they work on UTF-8 as well. I'll feed them the typed text as UTF-8 and give up on the byte-level addCondition. I'll drop it from the header, along with the MemoText include, and note the encoding freedom in the header comments.

The editor then needs a way to append one line. It should update the MemoText with code-page bytes while inserting only the UTF-8 addition at the end of the document, with CR LF turned into "\n". Only the end of the text decides how the line is joined, so a lineAddition helper can serve both. The unit tests switch to conditionLine plus appendLine. A widget test should pin down "é", a pasted emoji, "café%" after the operator change, the caret at the end, Ctrl+Z removing just the line, and no messages.